The test scratch directory's destructor can end the whole test run when memory runs out while it cleans up, for example in tests that make allocations fail. Cleanup should never throw from the destructor. Leaving the folder behind in that case is acceptable.

Today `~Scratch` calls `fs::remove_all(dir, ec)`. The error_code overload reports file-system failures through `ec`, but it may still throw `std::bad_alloc`. A destructor is implicitly noexcept, so that exception reaching its edge calls `std::terminate` and ends the test binary. The tests probably exercise the simulator under memory shortage, so this cleanup can run while allocation is failing.

I'll wrap the removal in a try that catches `std::bad_alloc`, include `<new>` for the type, and say in a comment that the folder stays. I could move the helper onto the C-library walk the simulator now uses, but for a test fixture a left-over scratch folder does little harm. The catch does not cover a library that terminates from inside its directory iterators; the simulator's own comment describes exactly that, so that case still needs a look. A test should check that a scratch teardown under injected allocation failure returns rather than aborting.